The LaTeX output mishandles several kinds of text. A letter followed by a combining accent, as in decomposed "é", does not come out as an accented letter in pdfLaTeX. Stray C1 control codes or lone combining marks produce junk. In math, U+03B5 gets the wrong epsilon shape, and ½, ⋂ and ⋃ have no mapping. URLs containing spaces, braces, backslashes or non-ASCII bytes give broken links, and long URLs cannot break across lines. No-fill (alltt) text turns straight quotes into curly ones. I want all of these written faithfully, so that the typeset page matches the source.

Today escape_text walks the string one byte at a time for ASCII and hands every multibyte character to unicode_to_latex. When an ASCII letter is followed by U+0301, the two are handled separately. The letter goes out plain and the combining mark falls into the generic code-point path, which has no entry for it. The C1 range 0x80–0x9F is also missing from the Latin-1 passthrough, because that starts at 0xA0. So these code points probably reach whatever the caller does with unmapped characters. For a non-printing code that is never the right result.

For decomposed accents, I'll look ahead when the current byte is an ASCII letter and the next byte is 0xCC or 0xCD, the UTF-8 lead bytes for U+0300–U+036F. I decode into a copy of the index and look the mark up in a small switch from combining mark to accent command (grave, acute, circumflex, tilde, macron, breve, dot, diaeresis, ring, double acute, caron, cedilla, ogonek). On a hit I write the command with the letter in braces and move past the mark. I skip this entirely when mode.unicode_engine is set, because XeLaTeX or LuaLaTeX can take the raw sequence. Any mark not in the switch, or one with no letter before it, then reaches unicode_to_latex. There a new early return drops both C1 controls and the whole 0x300–0x36F block. It sits after the symbol lookup and before the Latin-1 test, so it applies in both text and math.

The symbol table fixes are small. U+03B5 is the open epsilon, which TeX spells \varepsilon; \epsilon is the lunate form. In math, U+2026 becomes \ldots, so it no longer depends on \dots guessing from context. U+00BD gets \textonehalf{} in text and \frac12 in math, and U+22C2 and U+22C3 map to \bigcap and \bigcup. The table has to stay sorted by code point, so each entry goes in its place.

URLs are the larger change. The writer's url_text escapes only # % { } and \, turns a backslash into \textbackslash{} (which is wrong inside \url and \href), and passes spaces and UTF-8 bytes through raw. I'll replace it with escape_url in this file. It drops control bytes, backslash-escapes # and %, keeps ASCII letters and digits and the RFC 3986 unreserved and reserved punctuation, and percent-encodes every other byte. The link stays valid and nothing unbalances the braces. The writer's callers then need to move to the new function, and that still needs a look. Separately, when mode.url is set for a URL shown as ordinary text, I'll add \allowbreak{} after a slash or dot, but not inside "//" and not at the end.

For alltt, mode.kept_lines disables the "{}" breakers after -, <, >, ,, !` and ?`, since typed lines want no ligatures. It also writes ' and ` as \textquotesingle{} and \textasciigrave{} so they show as typed. I need to check that EscapeMode carries unicode_engine, kept_lines and url, and that the writer sets them in the right places.

Tests should pin down the following. "e" plus U+0301 gives \'{e} without the unicode engine and stays raw with it. A lone U+0301 and U+0085 vanish. U+03B5 in math gives \varepsilon, and ½ comes out right in both modes. escape_url turns a space, braces, a backslash and "é" into percent escapes and gives \# and \% for # and %. The \allowbreak{} appears after "a/" but not between the slashes of "//" or at the end. In kept lines "--" stays "--" and ' becomes \textquotesingle{}.